The help-pages test only inspects four hand-picked pages (topics 10, 30, 330 and 362). It checks that each has a title and that its links point to existing resources. Any other page under the help resources goes unchecked. A page can also exist without being listed in the table of contents, and then users can only reach it by context help. The test should cover every HTML help page: each needs a title and working links, and each except the table of contents itself must be linked from it. This way new or orphaned pages are caught automatically.

Today pagineAiutoCollegate does two things. It asks TfrmAiuto::EsisteArgomento about the topics the windows request. Then it opens the pages for a fixed list of topics via TfrmAiuto::PaginaArgomento. For each one it checks that QTextDocument finds a DocumentTitle, and that every href captured by the regex resolves to a file under ":/aiuto/". Because the list is fixed, it misses pages added later. It also never checks that the table of contents reaches everything, so a page can sit in the resources with no way to navigate to it.

Instead of extending the hard-coded list, I want to enumerate the resource directory with QDir(":/aiuto").entryList for "*.html" and run the title and link checks on each file. The sommario's file name is built from TfrmAiuto::kSommario as "%1.html". While scanning, I collect the link targets found in that page. After the loop, every other page must appear among those targets. I also assert that the sommario is in the listing and that there are at least 8 pages. Without that guard, an empty or wrongly mounted resource directory would pass vacuously. The first part, the EsisteArgomento loop over the window contexts, stays as it is; only its comment narrows.

One edge case is link form. The containment check compares the raw captured href against bare file names. It works only if the sommario links are plain relative names with no anchors or subpaths, which is probably how the pages are written; I should check the help HTML. Any page missing from the table of contents now needs a link added there, and other files may need exactly that. Failure messages should name the page, and the link or the "manca dal sommario" note, so a break is easy to locate.